When the program runs under an address-space limit (`ulimit -v`), glibc hands each worker thread its own malloc heap, and each heap reserves 64 MB of address space. With many threads, those reservations take up the room the run itself needs, so mappings fail and the step can fall short. Under such a limit the program should keep malloc's address-space overhead small. It should still honour a MALLOC_ARENA_MAX that the user sets.

Today `main` guards the descriptors, restarts for the BLAS, installs signal handling and buffers the listing, and only then tunes malloc. That tuning lowers the mmap threshold to 256 KB unless MALLOC_MMAP_THRESHOLD_ is set. Nothing limits glibc's per-thread arenas. Each thread that allocates can get its own heap, which reserves 64 MB of address space up front. Under `ulimit -v` or `ulimit -d`, or strict overcommit accounting, those reservations eat the budget. The same budget has to cover pages of rows, matrices and the BLAS buffers that the pool now reserves at a step's start.

I'll set M_ARENA_MAX to 2, but only when `mappingsBounded()` reports such a limit and the user hasn't set MALLOC_ARENA_MAX. Unlimited runs keep the default arenas and their lower lock contention. Small blocks come mostly from the per-thread caches anyway, so two arenas should serve all the threads. I'm moving both mallopt calls ahead of `installSignalHandling` and `bufferListing`, so the settings are in place before those calls probably allocate. There's no clean unit test for the process-wide mallopt. The blas test should check that reserving under a two-buffer limit holds exactly two buffers, and that with no room every call returns false without holding any.